Escaping catalogue text for HTML builds a new string one character at a time for every call. Most texts contain no markup characters at all, so this is wasted allocation and copying. Such texts should come back unchanged and cheaply, with identical output for every input.

Right now EscapeHtmlText reserves a fresh QString the size of the input and walks every QChar through a switch that turns &, < and > into entities. It does this even when none of those characters appear, so each plain catalogue string costs an allocation and a full copy. My plan is to scan first for the index of the first &, < or >. If the scan reaches the end, I return the input itself, which under implicit sharing is only a reference bump. Otherwise I append the clean prefix in one go from a QStringView and run the existing switch over the rest. I still need to confirm that the switch escapes only those three characters. If it escaped anything else, the scan would have to look for it too.

The reserve gets a small margin of 8, since any escape makes the output longer than the input. Edge cases are an empty or null string, which the scan returns as is, a markup character at index 0, so the prefix is empty, and a markup character that comes after non-ASCII text. The test should cover that last case, for example a Cyrillic word followed by " > 5" becoming "&gt;". This checks that the prefix is copied exactly up to the first special character. The existing cases for ampersands, quotes and the null string already cover the rest.